When a large directory is listed with several threads, the caller's callback still runs only after a buffer has been fully sized and the next one read. During that time the sizing threads sit idle, so a slow callback adds its whole cost to the listing time. The callback's work should overlap with the sizing of the following buffer. Records must still arrive in listing order and be identical to a single-threaded listing. If the callback throws partway through, the exception must reach the caller without leaving threads working on freed buffers.

Today ListSizedApart keeps two Batch buffers. For each buffer it starts the crew sizing the entries (when there are at least kSizedApartFrom of them), reads the next buffer on this thread, waits in crew->Finish(), and only then walks the batch calling deliver for each record. Delivery is serial and overlaps with nothing. The crew has already finished, and the next read has already happened. With a callback that does real work, that time is pure wall-clock cost.

I want this thread to deliver the previous buffer while the crew sizes the current one. The order becomes: start sizing the current buffer, deliver the buffer before it, read the next listing chunk into that just-delivered buffer, and finish the crew. Two buffers are still enough. The one being delivered is the one about to be refilled, so the delivery has to complete before the read into it. I keep a pointer to the sized-but-undelivered batch, null at first, and deliver whatever is left after the loop ends. The first iteration has nothing to deliver, and the last buffer is delivered after the loop. Records still come out strictly in listing order because each batch is delivered whole before the next. The slow/fast timing measurement still spans from Start to Finish. It will now include delivery time on this thread, but it still scales by helpers and entries as before.

The sizing lambda used to capture a per-iteration batch reference. Now it should live outside the loop and read through a pointer that I only advance after Finish. Then the crew never sees the pointer change mid-batch, and the std::function passed to Start stays alive across iterations. Small batches that are not sized apart still call size inline, and the same pointer swap applies.

The new hazard is a callback that throws while the crew is still running on the other buffer. Before, deliver ran after Finish, so a throw was harmless. Now the stack unwinds with helpers touching the sizing batch. I declare the optional Crew after the batches and the size function, so it is destroyed first. That only helps if Crew's destructor waits for or stops in-flight work. I still need to check that it does rather than detaching or terminating. A destructor that joins while a batch is mid-flight must not deadlock either.

The test should pin ordering and this failure path. The existing large-directory test has short names that probably fit in one listing buffer, so I lengthen them until 1500 entries span several buffers. Then listing with 4 threads must still equal listing with 1. I also add a callback that throws a runtime_error on the 600th record. That throw lands while the crew is sizing a later buffer, and the test expects the exception to reach the caller from List, without a crash.